The history chart gives a screen reader nothing to announce. Blind players reach a graphic that has no name and no description of what it plots. The chart should be announced as "График истории" and should say that the same numbers are in the table below it, so those players know where to find the data.

The history window fills a HistoryChartData with line colours, markers and translated labels such as "События", "0: отставка" and "1000: победа". It then passes that to HistoryChartView::show, which rebuilds the series and axes. Nothing sets an accessible name or description on the view, so an assistive tool finds a QChartView with no label. I'll add a translated name and a description to HistoryChartData and have show() set both on the view. Putting them in the data struct keeps all user-facing text in HistoryWindow::sync next to the other translated strings, which fits the existing pattern better than hard-coding text in the chart class.

The chart library may not be loaded, so the test still checks for the control first. Once the widget exists, the test compares its accessibleName to "График истории". That confirms the name actually reaches the widget after sync, and it guards against the string being dropped later.